The value grid under the patient list shows each latest value, but not when it was measured. An operator cannot tell a fresh reading from one that is hours old. Each value cell should show its measurement time, and old values should look different.

Today LatestValueGrid keeps only a QString per cell in m_cells. ShowValue overwrites the cell holding the same "parameter=" key, or fills the next free cell. When the grid is full, it writes "More values >>" into the top-right cell of row 0. Nothing records when a value was taken, so a view can only print the text. I add a parallel m_times vector, indexed like m_cells, and a CellTime accessor that returns an invalid QDateTime for cells out of range. Row 0 and unknown times are also invalid. I keep the time beside the text instead of folding it into the string, because the key matching in ShowValue relies on text prefixes, and the view should format and grey the time itself.

ShowValue takes the time as a defaulted parameter, so existing callers still compile. Both write sites go through one setValue helper, so text and time always move together. The vector must stay the same size as m_cells: the constructor and Resize have to size it, Resize has to carry surviving times along with their cells, and Clear has to reset them. ShowPatient needs a look too. The "More values >>" write stays text-only. Tests should check that overwriting a value replaces its time, that Resize keeps times for surviving cells, that Clear empties them, and that CellTime is invalid out of range.